When several pictures are dropped on the main page view, the "loading picture n of m" message passes the translated text through printf-style formatting. A translation with other placeholders or extra "%d" can garble it. Only the two numbers should be filled in. Dropping pictures on the page view and loading them from the pages form should also turn pages and pictures the same way.

Today `TFBMainView::FillFramesWithFiles` builds its progress text with `Format(toAnsi(LocalizedString(...)), {i + 1, count})`, so a language file's text is used as a format string. The pages form already has a `FillNumbers` helper in an anonymous namespace. It replaces each "%d" in turn and leaves everything else alone. I'll move it to a shared declaration in the main view's header and use it in both places, rather than writing a second copy. I'll test it in the main view's drop tests: "%s" stays literal and a third "%d" stays unfilled when only two numbers are given. Advancing `from` past the inserted digits keeps the search from rematching text it has just inserted.

The two places that load a file into a frame have also drifted apart. The pages form only turns the picture inside its DocType 0 single-frame branch, and it dereferences `page` without a check. The main view turns the picture whenever the page is not portrait. I'll pull this into a shared `LoadFileIntoFrame` that follows the main view's rule, null-checks the page, and returns whether it set the orientation. The main view still needs that result to call `SetupTransformation` and `Invalidate`. A pages-form test should confirm that a landscape page in another document type turns the picture too.